Text fields whose DA names no font, or a font that DR lacks, or whose DR has no fonts, keep their old appearance when appearances are rebuilt or the form is flattened. Readers draw such fields in Helvetica. We should draw them the same way, so flattened output shows the current value.

Today the appearance builder only touches the stream once its content is ready. A DA whose font cannot be resolved through GetFontResource therefore leaves the stale appearance in place. Text also goes out as Windows‑1252 bytes, with "?" for anything that code page lacks, whatever the font's real encoding is. I want the form itself to hand out a fallback font: Helvetica under "Helv" in DR. It should be built through OnAddStandardFont when a document is attached, or made directly otherwise, and given WinAnsiEncoding. Its resource name is returned to the caller.

The edge case is a "Helv" entry that holds something other than a loadable font. In that case I skip to "Helv1".."Helv9" and never overwrite it. If fAcroForm is missing, nothing can be entered and the result is nil. The drawing side then encodes through the font's own encoding, line by line, and drops characters with no glyph. Tests should check the text in the written appearances with pdftotext after qpdf flattening. They should cover a taken "Helv", Differences, WinAnsi and StandardEncoding fonts, and show that V stays intact.